The test proxy that simulates a dropped server connection can only cut before a statement reaches the server. Tests also need the harder case: the statement reaches the server and runs there, but its reply never comes back. In that case the client cannot tell whether a commit happened. The new mode should be chosen at construction, and existing callers should keep today's behaviour.

Today `CuttingProxy::relay` splits the client's bytes into packets and forwards each one. When it meets the statement whose index equals `statements_allowed_`, it returns without sending it, so both sides drop with that statement never run. That covers a server that goes away between two statements. It cannot reproduce a commit that ran on the server but whose acknowledgement was lost. I want a second cut mode, stored as a member and passed as a constructor argument that defaults to the current behaviour, so existing uses of `CuttingProxy(address, n)` do not change.

In the new mode the proxy sends the cut statement to the server and then waits for the reply before returning. It does not forward the reply to the client. The wait matters: if I closed at once, the server might see the disconnect before it ran the statement, and the test would be flaky. So I poll the server socket with a bounded timeout and read and discard what arrives. If the send fails, I just return as before. A test should confirm that the statement's effect persists on the server while the client sees a lost connection.